The playback state machine (the states, events and transitions that decide when frames step, when search and AVI export may run, and which controls are available) lives in the player's UI layer beside the Qt controller. It is plain logic, but anything that wants it has to pull in the player code. It should sit in the core library, in its own namespace like search and evaluation. Then it can be reused and tested without the widgets. Playback, search, AVI export and closing the recording must all behave exactly as they do now.

The controller reads and changes playback state through one object, m_state, a PlaybackStateMachine. raise() passes a PlaybackEvent to m_state.handle(); if a PlaybackTransition comes back, apply() reads ControlAvailability for the from and to states through the static controlsIn(). playing() and refreshFlagControls() also ask controlsIn() about the current state. Every one of these names is written unqualified, because the header sits next to the controller in the player's playback directory and puts them in the same scope.

I am moving that header into the core library and wrapping its contents in a playback namespace, alongside the search namespace the search controller already uses for search::SearchLimits. The controller then has to spell out playback::PlaybackStateMachine, playback::PlaybackEvent, playback::PlaybackTransition, playback::ControlAvailability and playback::PlaybackState everywhere it touches them. The header for the controller needs the same treatment: its include, the return type of state(), the parameters of raise() and apply(), and the type of m_state.

A using-directive or a few using-declarations at the top of the controller file would be the smallest edit. I would rather write the qualifier at each use. Once the machine is separate, it matters that a reader can tell which calls cross into core logic, and a file-wide using hides that. The qualified names also match how the search types are already written. The qualifiers are short, and they land often on event names inside raise() calls, so the code stays readable.

One edge case needs a look. The range export function has a local variable called playback, the controller, and compares playback.state() with the qualified enum. That still resolves, because the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. frmPlayer writes the full pelix::playback path, which suggests that class sits outside the pelix namespace while the controller and the other callers probably sit inside it. That needs checking when each caller is compiled. The behaviour itself must not move. The same events are raised in the same places: Pause and Play from cmdPlayStop_Click, ReachedEnd and ShortRead from the timer and showFrame, SliderDragged on a drag, RecordingClosed when the recording goes away. The check for RecordingVideo before calling m_videoFrameShown stays as it is.

Other callers follow. The search controller raises SearchStarted and SearchFinished and compares against Searching. AVI export raises VideoStarted and VideoStopped. The range export loop waits on RecordingVideo, and the form raises RecordingClosed on unload. All of them need the qualified names. The search engine include is moving to core in the same sweep, so the search controller's includes change too. Anything else that included the old header path has to be found and pointed at the new location.

For tests, the existing end-to-end test that clicks search and expects the state to be Stopped only needs the qualified enum, and it should still pass, because search must end back in Stopped. The bigger gain is that the state machine can now probably get its own test target with no Qt dependency. Such a test should pin down the transitions the controller relies on: Play and Pause toggling timerRunning, ShortRead and ReachedEnd stopping playback, and SearchStarted being refused outside the states where it is allowed. raise() reports that refusal as false, and the search controller depends on it.